In the anatomical diagram window, a screen reader has nothing useful to say about most controls. The six drawing tool buttons show a picture and a single access-key letter, so they are announced as "E", "T", "D" and so on. The two drawing surfaces have no name at all. The Alt+1 to Alt+8 dot size buttons are announced without a name as well. Blind and low-vision staff cannot tell the eraser from the pencil or the front view from the side view. Each of these controls should be announced by what it is, and nothing visible should change.

Today buildControls creates the tool buttons from a table of ToolButton entries. Each entry holds an object name, a caption such as "&E" or "&W", an icon, a geometry in twips and a click handler. The caption is the only text on the button. It exists so the ampersand gives an Alt shortcut under the icon, so assistive technology falls back to that one letter. The two DrawingSurface widgets, Picture1 and Picture2, get only object names. The cmdDot buttons created in the loop get an object name, no auto-default, no focus and a geometry below the visible area, but no text that says what they do.

I don't want to change the visible captions. They are the access keys, and the layout is sized in twips around them. Putting "Eraser" on the button would change how it looks and how wide it is. Tooltips alone don't fix what a screen reader reads first. The right fit is an accessible name that is separate from the caption. For the tool buttons the cleanest way is to add a third string field to the ToolButton struct, next to the caption, holding the spoken name: Eraser, Text, Pencil, Line, Red, Black. The loop then calls setAccessibleName on each button. This keeps the name beside the caption it explains, instead of in a separate lookup keyed by object name that could drift. The field goes right after caption, so every initializer in the table has to be updated in the same order. I'll note in a comment that the caption is only the access key.

For the surfaces I'll name Picture1 "Front and back view" and Picture2 "Left and right view". Picture2 is hidden at construction, but it should still carry its name for whenever it is shown. I'll set the name right after the object name, before geometry and hide, so it is in place whatever happens next.

The dot buttons are an edge case. Their loop index starts at zero, but the shortcuts the comment describes run from Alt+1 to Alt+8. So the spoken name must use i + 1, giving "Dot size 1" through "Dot size 8" and matching what the user presses. The index passed to cmdDot_Click stays i. The buttons keep Qt::NoFocus, so they are reached by shortcut rather than by tab. The name mainly helps when a screen reader lists or announces the shortcut target, and it costs nothing.

The same effort touches other windows too: memo boxes named after their captions, the log pane, the admissions list, the report viewer's tree, page and arrow buttons. This file only needs its own names. None of that calls for new includes here, since setAccessibleName is on QWidget and QLatin1String is already in use for the captions.

A test should build the form and look up each tool button by object name. It should check that accessibleName equals the expected word while text() is still the ampersand caption, so the access keys are unchanged. It should check the two surfaces' names, and that cmdDot0 is "Dot size 1" and the last one is "Dot size 8", which pins down the off-by-one.